Encoding a WAV file to MP3 fails on many real recordings. Field recorders and audio editors write metadata chunks such as LIST/INFO, bext, iXML or JUNK, often many kilobytes long, before the sample data. Today such a file is rejected as not being a WAVE file, even though its sound is ordinary PCM. The encoder should find the samples wherever they sit in the file and produce the same MP3 as it would for the plain file. Separately, files holding A-law, mu-law, ADPCM or MPEG audio should be refused with a message that names the format, not just a bare number.

Right now ReadEncodableWav opens the file, reads a fixed probe of kHeaderProbeBytes (4096) bytes, and passes that buffer together with the file size to wav::ReadWaveLayout. The comment claims this is "enough to reach the data chunk of any ordinary WAVE file". That is not true for anything a recorder has tagged. A 9 KB LIST chunk, a 64 KB bext chunk, or a JUNK chunk placed ahead of fmt all push the data chunk header past the probe. The layout then comes back empty and the user sees the NotWave text for a perfectly good file.

One fix the code invites is a larger probe. I'd rather not do that, because any fixed size is only a guess, and 64 KB metadata is not rare. Instead I'll let ReadWaveLayout walk the chunks from the open file. It reads each 8-byte chunk header and seeks past the body, reading only the fmt body. It keeps going until it reaches data. That way a file with huge metadata still costs only a handful of small reads.

The header module gets an overload that takes a QIODevice and a form that takes a read callback (offset, count). The callback form lets a test count the bytes requested. ReadEncodableWav then calls wav::ReadWaveLayout(f) directly, and the probe constant goes away.

The walk has several edge cases. An odd-sized chunk carries a pad byte, so the walk must skip size plus size % 2. Chunks after data (cue, a trailing LIST) must not disturb anything; the walk stops at data. fmt may come after a leading JUNK chunk. A data size that claims more bytes than the file holds should be clamped to the end of the file, not refused. The encoder itself must read only dataBytes starting at dataOffset, so trailing chunks never leak into the samples. That part of EncodeWavFile still needs a look to confirm it respects the layout and not the file's end. A ReadFailure helper built from errno gives read errors the system's own words.

While I'm in FormatRefusal, I'll also give names to the common compressed format codes: Microsoft ADPCM (2), A-law (6), mu-law (7), IMA ADPCM (0x11), MPEG (0x50) and MPEG Layer 3 (0x55). These come from a small table, and every message keeps the shared suffix ": the MP3 encoder takes PCM samples only." Float stays as it is, and any other non-PCM code still reports its number. The named check has to come after the float check and before the generic non-PCM check.

The tests should pin down the following. In this encode test, a tone WAV is first encoded plainly to get a reference MP3. Its fmt chunk and samples are then rewrapped with LIST, JUNK, bext, cue and odd-sized iXML chunks in various positions. Each wrapped file must finish encoding, must allow the source to go, and must produce an MP3 byte-identical to the reference. For the refusals, a plain header with bytes 20–21 patched to each format code must produce the named message, and code 0x31 must still read "format 49". The header test in the other file checks offsets and bytes for each case, that the bytes requested stay within a small bound, and that the device path agrees. To build these chunks, both tests use the shared LeBytes32 helper from file_bytes.